The cloud test fixture can only set up Google Drive. It starts the Google Drive imitation, points the library's settings at it, and can write a logged-in Google token. OneDrive and Dropbox get no imitation, no address redirects and no client credentials, so no test can exercise them. We want each backstage "open from cloud" item checked against the service it names. That means the fixture has to run all three imitations and put a user logged in to any of the three services. Otherwise two of the three cloud services stay untested.

Right now the constructor of `NuvolaProva` starts only `google`. The settings file it writes has a `[Test]` CaFile entry and an `[Addresses]` section that maps the googleapis and accounts.google hosts to the imitation's base URL. It then has a single `[GoogleDrive]` section with ClientId4 and ClientSecret4. `accediGoogle` seals a token issued by the imitation with `secrets::SecretBox` and writes it as `[TOKENS]` ACCESS_TOKEN into `tavrin/cloud/GDTOKENS.INI` under the config folder. Nothing points OneDrive or Dropbox traffic anywhere, and no token file exists for them, so a test of the other backstage items would reach real endpoints or fail to log in.

I'll add `OneDriveFake` and `DropBoxFake` members to the fixture next to `google`. All three start in the same chain, and the first failure sets `errore` from its reason. Because of the short-circuit, only the failing start fills `motivo`. The CA file stays the one from `google.server()`. I'm assuming the three fakes share that certificate authority, because the settings have only one CaFile entry. That is worth confirming in the fake sources.

The address map is growing, so I'll build it from a table of service prefix to imitation URL rather than one longer format string. The OneDrive API prefix maps to the OneDrive base URL. The login.live.com token URL maps to the OneDrive base plus `/oauth20_token.srf`, so the whole path is redirected and not just the host. Both Dropbox prefixes, the api host and the content host, map to the Dropbox base. The client credential section then repeats for GoogleDrive, OneDrive and Dropbox with the same dummy id and secret. I'm assuming the library reads those exact section names.

Logging in is generalized to `accedi(int servizio, QString*)`. 1 is Google Drive and uses `GDTOKENS.INI` with `google.issueAccessToken()`. 2 is OneDrive and uses `ODTOKENS.INI` with `onedrive.accessToken`. Anything else is treated as Dropbox and uses `DBTOKENS.INI` with `dropbox.accessToken`. Sealing, creating the folder and the private write with `secrets::Replace::Always` all stay as they are. Replacing the file means calling it repeatedly in a loop works. The numbers match the library's service ids, so tests can pass their `Servizio` enum values straight in. The header comment and the existing Google test's call need updating, and the header needs the two new fake includes.

The new test should loop over the three services. It logs in, checks that the caption of backstage gallery item (1, servizio-1) matches the service name, and opens from the backstage. It then asserts that `ServizioCloudAperto` equals the service number, that no document window appeared and that the backstage stays open. When the library shows a dialog, its title must start with "Apri da" plus the service name. Only Google Drive is required to show one, since the library may not serve the others through that path.